Once the mapper starts a bundle adjustment of a map, it always runs it to the end. If the tracker proposes a new keyframe candidate during that time, the candidate waits until the adjustment finishes, even though the next adjustment will redo most of that work. The mapper should be able to end an adjustment early when something else needs it. Whatever progress was made up to that point should still be written back to the map. When nothing asks it to stop, the adjustment should behave exactly as it does now.

Today MapOptimizer::optimize(Map&) builds the local window problem and calls ceres::Solve with up to 15 iterations and no callbacks. It then writes the moving values back and recomputes every keyframe's mPoseCameraToWorld as the inverse of mPoseWorldToCamera. MapperNode::process calls it for each map with enough keyframes and cannot cut it short. The way to cut it short is a ceres::IterationCallback that returns SOLVER_TERMINATE_SUCCESSFULLY. Ceres treats that as a normal end, so the existing write-back and inverse recomputation run unchanged. I don't want a separate cancel path that skips them.

The request should be an optional std::function<bool()> argument with an empty default, so other callers are unaffected. The callback should be registered only when a request is given. Ceres calls it after iteration 0 too, and that iteration only evaluates the start point. So I skip iteration 0, which guarantees at least one step is taken before stopping. The Report gets an mStopped flag so callers can tell an early end from a converged one. The mapper passes a lambda that checks whether keyframe candidates are waiting; that check needs the maps lock. I am also turning use_inner_iterations off here: it doubled the time of a local window and ended at the same cost.

The test should run a perturbed synthetic map twice, with the request always answering true and always answering false, against an identically perturbed twin solved with no request. When the stop is always requested:
- the request is asked exactly once;
- mIterations is 2, the start plus one step;
- the cost has fallen but is above the full solve's cost.

When the request always answers false, the iteration count and final cost match the twin's exactly. In both cases mFinalCost should equal the recomputed local cost, and the inverses should be exact, which shows the values reached were written back.